In the Period-End Balances grid, and in any other grid that lists debit and credit amounts, positive figures do not line up with negative ones. A positive amount is pushed against the right edge, but a negative amount ends with ")", so its decimal point sits one parenthesis further left. The amount column is hard to read down, and the total under the column does not line up with the figures above it. Positives should leave room for a closing parenthesis so that every decimal point falls in one place. Typing and committing amounts in the cells must keep working as before.

Right now the period-end balances dialog puts a plain CellEditDelegate on the whole grid. That delegate draws every cell through the style's normal item painting. Right-aligned text therefore ends at the cell margin whatever its last character is. A negative amount shown as "(895.02)" ends in ")", while "100.00" ends in a digit, so the decimals are off by one parenthesis. The footer total has the same problem against the column.

I want a delegate for the amount column that is still a CellEditDelegate, so editing and committing stay exactly as they are. Only painting changes. I'll let the style draw the item with its text cleared, so background, selection and focus look the same as in every other cell. Then I draw the text myself, right-aligned in a rectangle inset by the cell margin on the left. On the right the inset is the margin plus, for any non-empty text not ending in ")", the width of ")". The pen should follow the enabled or disabled state and the selected state, using HighlightedText or Text.

The margin is the style's PM_FocusFrameHMargin plus one, which is roughly where the default item painting places text. I'll expose the right-margin calculation as a public function so the dialog can put its footer label at the same offset from the column edge. That is the only way the total can truly sit under the figures. Empty text gets just the margin. Without a widget, the calculation falls back to the application style and font. A helper that returns the delegate lets the dialog keep its handle for committing typed amounts.

Alongside this I'm adding a helper that widens a column to fit a sample text. It never narrows the column and pads by four margins. Other grids, such as the rec-select status date, need a whole date to show. The dialog also has to stop installing the grid-wide delegate and call the new one for its amount column instead. The footer layout needs a look as well.

A test should open the dialog enlarged and check that the total's text ends within a pixel of the column edge minus the right margin for that text. It should also check that the margin for "1.00" is larger than for "(1.00)" by exactly the width of ")".